When the office process is killed mid-merge, whether by the command watchdog or because its runner died, it leaves lock files next to the user's source documents. Merging must leave the input folder exactly as it was, even when the office is ended abruptly.

SeedProfile writes an xcu file into the office profile. Today it sets a version item and then the macro and link policy under Security/Scripting. It says nothing about file locking, so the office keeps its default: it drops a lock file beside each document it opens and deletes it on a clean close. When the watchdog or a killed runner ends the office, that cleanup never runs, and stray lock files stay in the user's folder. I can't make a SIGKILL run cleanup, and chasing lock files afterwards would mean guessing their names and folders. The simpler fix is one more fused item in the profile, under /org.openoffice.Office.Common/Misc, that sets UseLocking to false, next to the existing policy items.

For tests, the watchdog test and the killed-runner test should copy the corpus into a temp folder rather than opening FOLIARY_CORPUS directly. Each should fingerprint that folder before the run and check it is unchanged after the office dies. That proves no file was left beside the document.